The source files do not share one consistent layout. Some brace initialisers have a space before the braces and others do not. Some short case labels take three lines where one would fit. Lambdas passed to askDrive are wrapped in different ways from file to file. Long expressions break at different points. The code should be reformatted to one shared style, as the project's formatter would produce it. That way future changes show only real edits, not layout churn, and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this Windows volumes file, spaceCounts passes its lambda to askDrive on the line after the DriveWait argument. The lambda is then hung under a deep continuation indent, and the ULARGE_INTEGER variables are written with a space before the empty braces (available {}). In setVolumeLabel, the switch over the Windows error code puts every statement of every case on its own line, even the trivial ERROR_SUCCESS return. Other files have the same kinds of drift: the file copier spaces WIN32_FILE_ATTRIBUTE_DATA info {} the same way, and there is a mix of "} // namespace" and "}  // namespace" comments. This is simply what the code looks like when nobody runs the formatter the same way everywhere.

The fix is to apply one formatter configuration across the tree rather than hand-edit each file. It is probably a clang-format setup that allows short case labels on one line, drops the space before brace initialisers, and puts a break after an open bracket when the arguments do not fit. I will keep to what the tool emits. In the switch, ERROR_ACCESS_DENIED stays multi-line because its message is too long for one line. ERROR_WRITE_PROTECT, ERROR_LABEL_TOO_LONG and default collapse to one line. ERROR_INVALID_NAME still falls through to ERROR_LABEL_TOO_LONG, and that must be kept. The returned values and message strings stay exactly as they are.

Since this is layout only, there is no new behaviour to test. The checks are that the Windows and Linux builds still compile and that the existing tests still pass unchanged: the DriveWait tests and the Linux formatter and volume tests, whose files are reformatted too. A useful extra step is to run the formatter again and confirm it produces no further changes.